The automatic save's behaviour is tangled into the logbook loading and saving code. Its timer count, its hold while long jobs run, and its failure handling all live there. Printing, DataTrak exchange, startup, the window's life and the logbook commands reach it through the logbook files object. The automatic save should stand on its own so that each part depends only on what it uses.

Right now LogbookFiles carries the automatic save along with loading and saving. OnAutosaveTick calls files_->autosaveTick(). WindowPrintProgress takes a LogbookFiles& and calls holdAutosave(). The save request handler calls files.restartAutosaveCount(). The Parts of PrintCommands and ExchangeCommands name LogbookFiles& autosave, even though they only want the hold. I'll move this into its own AutomaticSave object, owned by Form1 as automaticSave_ and reached through an automaticSave() accessor. It offers tick(), hold() and restartCount(). I could instead expose a narrow interface on LogbookFiles, but the state itself would still sit in the loading code, so that is only a rename.

AutomaticSave needs the files, so it has to be built right after files_ in createLogbookFiles and before life_, which now takes it too. The same goes for the startup, logbook commands, printing and exchange parts. Declaration order matters as well. automaticSave_ sits after files_ and before life_, so it is destroyed before the files it refers to. A test should pin down that a hold taken during printing or a DataTrak read suppresses ticks, and that an explicit save restarts the count.